App::run takes its launch callback as a std::function, so the callback must be copyable. Callers cannot pass lambdas that capture move-only state, such as unique_ptrs or owned handles, into on_launched. Run should accept any callable that can be moved, copyable or not.

Today App::run takes a std::function<void(AppContext&)>, and App::Impl keeps it in a std::function member until GTK reports the launch. std::function requires a copyable target. A caller who wants the launched callback to own a unique_ptr or some other move-only resource has to wrap it in a shared_ptr or leak it. The callback is stored once and invoked from the launch path; nothing in the code shown copies it, so copyability is probably never needed.

The project already has quillset::MoveOnlyFunction in base, and I use it in the header signature and in the Impl member rather than std::move_only_function. That keeps the standard-library requirement as it is. The <functional> include in the header is dropped in favour of move_only_function.h. Existing callers passing copyable lambdas should still compile. A test should pin down that run accepts a lambda capturing a std::unique_ptr and that it compiles.